The app now identifies itself by its application id, and its autostart entry is named after that id instead of "dusk-haven". Anyone who turned on launch at login under the old name would silently lose it after upgrading. Their existing setting should keep working without any action on their part.

In DuskhavenApp::start, once single-instance setup succeeds, the app goes straight to the tray icon and Resources::init. Nothing there looks at autostart files. The autostart path and the desktop file name now derive from BuildInfo::appId. So a dusk-haven.desktop that an earlier build wrote to the autostart folder is orphaned. Either it lingers with the old icon name, or the settings toggle no longer finds it. I'll call XdgAutostart::adoptOldEntry early in start, passing defaultFilePath and QCoreApplication::applicationFilePath. It runs once per launch, before any windows or services. I'm not folding this into the settings-driven apply path, because apply deliberately leaves files alone until the user toggles. Migration is a separate, one-time concern.

Edge cases matter here. A hand-made dusk-haven.desktop belongs to the user, so only content matching what this app wrote is adopted. If the new entry already exists, it is kept and only the old one is removed. The old file goes only after the new one is written, so login launch never lapses. A write failure is only logged. A test should cover these three cases.